Progress reporting for long operations is inconsistent. Some code null-checks its feedback pointer and quietly reports nothing. Other code makes its own status-bar object when none is passed in. Scanning, splitting, importing, exporting and calculating should all report progress and warnings through whatever feedback the caller supplies. Callers must always supply one, so no code path loses progress or cancellation.

In CUFScanner::Scan, the read loop sets the position and checks for cancellation only when feedback is non-null. The static Scan overload that indexes into a vector likewise guards progress->Begin and progress->End with null checks. Elsewhere the same pattern recurs. Some code guards the calls. Other code falls back to a locally built status-bar object, as in CDAQCalculator::Calculate, SaveDaqFiles, CSplitUf's warning path, and the CBlixChIO and CExpPlanIO constructors. So the same operation reports differently depending on which path reached it, and a null pointer silently turns off cancellation.

I am making a non-null feedback a requirement rather than adding one more fallback, and I am dropping the guards throughout. That means deleting the status-bar members and includes in CBlixChIO and CExpPlanIO, and every caller that passed null now has to pass a real CFeedback. Those call sites probably include the ones that built a scan with no feedback set, and they still need checking. m_progress in those classes must be assigned before Run is called. A test should drive Scan with a stub feedback and confirm that Begin, SetPos and End are called and that IsCancelled returning true makes Scan return 0.